The plain-text run report meant for pasting into a ticket only gives a short options summary. It leaves out the actual iperf3 command line and the iperf3 version, and it shows rates in our own units. A reader cannot reproduce the run or match it against iperf3's own output. The report should include the exact command, the version, every setting spelled out in words, and rates as iperf3 printed them.

Today run_report takes only the RunRecord. It prints the title, the start time, the stored options_summary, the result and details texts, and an aligned table whose rates are formatted by us ("9.11 Gbit/s"). The summary is brief and drops settings such as window, MSS and congestion control. Nothing records which iperf3 binary ran. So I want the report to take the version as a parameter; the caller probably gets it through the tool_version code. I also want it to print the command and an options line derived from the command itself rather than the summary.

For the command, I quote an argument in single quotes only when it holds characters outside a conservative plain set, and I escape embedded quotes the POSIX way, so the line can be pasted back into a shell. An empty argument also gets quoted. For the words, I walk the arguments in order. The client's server and port are left out because the title already names them. -s, -u and --forceflush are skipped. Anything unknown, or a flag missing its value, appears as written. The test should pin the exact report for a tuned client, including the "Gbits/sec" rates.